Velmora's command-line tool only knows factory presets by name or index. You cannot look inside a .vstpreset file that a user or a DAW saved. You also cannot turn a factory preset, tweaked with a few parameter changes, into a .vstpreset file that hosts can load. Rendering should also take a preset file where it takes a preset name.

Please add three things to the tool. First, a way to print what a .vstpreset file holds. Second, a way to export a factory preset, optionally with changed parameters, as a .vstpreset file. Third, list both in the top-level usage and in `velmora info --help`.

Separately, the `info --plugin BUNDLE --editor-shot OUT.png` error for a .clap module is misleading. Today it says the CLAP module offers no editor yet. It should instead say that `--editor-shot` takes a VST3 bundle, and point to claphost for CLAP editor screenshots.

Today `run` sends `info`, `bench`, `screenshot` and help to their handlers. There is no command that deals with preset files. `runInfo` handles `--plugin` by running the plugin host. Otherwise it parses `--json` and `--help`, and any other argument falls into the else branch. The top-level usage shows only `info [--json]` and `info --plugin`. The render side is being taught to accept a path ending in `.vstpreset` as a preset. It reads the file with korvo's preset-file reader, checks it against the plugin's class ID, and loads the component state into the preset bank. So the reading machinery probably already exists, and the CLI just needs entry points to it.

I'll keep this dispatcher thin and put the real work in a new unit, included as `tools/velmora/preset.h`, as with batch, info, render and screenshot. That unit will provide `printPresetFile(path, out, err)` and `runPreset(rest, out, err)`. I'll make it a separate `preset` command rather than another flag on `info`. Exporting writes a file, which doesn't suit `info`, and `preset export NAME|INDEX OUT.vstpreset [--set NAME=VALUE]...` can reuse the render tool's conventions for picking a preset by name or index and for `--set`. Inspecting a file is a question about the preset, so it goes under `info --preset FILE`, next to `--plugin`.

Edge cases come from the argument count. `--preset` must be the first argument, and exactly one path must follow it. Anything else exits with code 2 and names the one-file requirement. This check runs after the `--plugin` branch, so the two cannot mix. I also reword the CLAP editor-shot message. It should say that `--editor-shot` takes a VST3 bundle and point to the claphost `editor FILE.clap --shot OUT.png` invocation. The old text claimed the CLAP module had no editor at all, which is probably no longer true. The help text under `info -h` gains the `--preset` form, and the top-level usage gains both new forms.

Tests should cover several things. An exported preset should read back through `info --preset` with the changed parameter values. A file made for another class ID should be rejected with its path in the message. `info --preset` with no path or two paths should return 2. Rendering with `--preset FILE.vstpreset` should match rendering with the same factory preset and the same `--set` changes.